Reading a large configuration, with many included files and thousands of lines, costs more memory and time than it should, and re-reading one file touches every other file's data. The value and comment hints in the keyword view, the expanded values and the keyword spellings must all stay exactly as they are now. The wanted outcome is that bookkeeping per line and per include is cheap: lines without a comment or a word to expand cost nearly nothing, and dropping one file's data does not walk through every file's.

Today `noteLine` builds a `LineNote` for every line it sees. It copies the comment into a fresh `QByteArray`, scans the value twice for '[' or '`', and only then decides whether to keep the note. Kept notes go into one `std::map` keyed by file and line, each holding two byte arrays of its own. Both `beginGrammar` and `findCommentsAgain` drop one file's notes by walking that whole map. `noteSpelling` looks up `m_spelling[m_readingFile]` on every keyword line and checks whether the per-row vectors still need sizing. `record` stores a full `forIncludedFile()` copy of the line state for every Include line. The default `LineState` also allocates an empty variable map each time one is built.

Most of this cost sits on the common path. Most lines have neither a comment nor a bracket or back quote, yet each one pays for a `QByteArray` and a note. The notes that do survive each cost several small allocations. My fix is to let `noteLine` scan the value once and return early when the line has no comment start and nothing to expand. For that it needs `commentStart` on the `KeywordLine`, so `findCommentsAgain` must set it as well. Notes then go per file into a `FileNotes`: a vector of fixed-size `LineNote` entries in line order, plus one byte block. Each entry records an offset, where its comment bytes sit with the expansion right after them. Dropping a file becomes a single `m_notes.erase(file)`. Lookup is a `lower_bound` on line number in `noteOf`, which both `expandedValue` and `notesOf` use. Binary search only works if notes are pushed in ascending line order. Reading goes in order, and `findCommentsAgain` walks `m_lines` for the file, which I believe is also in line order, but that needs a look.

I could keep the `std::map` and just skip empty lines. That would still leave one node and two arrays per note, and the cross-file walk on erase. The sorted vector with a shared block fixes both.

For spelling, `beginGrammar` will reset and size the file's `Spelling` once and keep a pointer, `m_readingSpelling`, so that `noteSpelling` does no lookup. Nodes in a `std::map` stay put when other keys are inserted, so the pointer holds for the whole read. `clear()` must null it. `noteSpelling` returns if it is null, which covers lines recorded outside a grammar read.

For includes, I store a state only when the Include line's variables pointer or comment character differs from the file's start in `m_starts`. Comparing the shared pointer by identity is enough, because `Set` always replaces the map. `stateAt` then falls back to `startOf(file).forIncludedFile()` for a set origin, and to a default state otherwise. This pairs with `LineState` holding no variable map by default: `lookUp` and `Set` must accept a null map. `forIncludedFile` builds a fresh state carrying only the comment character, variables, module and `reportUndefined`, so what the fallback and a stored state give should match.

Tests should pin down several things. `notesOf` must give the same "= …" line, the back-quote message and the comment text as before. `expandedValue` must return the expansion, and false for back-quoted values. After a file's lines move and `findCommentsAgain` runs, the notes must still land on the right lines. An include placed after a `Set` must see the variable, and one placed before it must not. Re-reading a file must start its spellings afresh while other files keep theirs.